The reader check marks good reads as bad. The message holds codes the way they are written, for example GS1 element strings with their application identifiers in square brackets or parentheses. The reader sends the same code in its own form: often with an AIM symbology identifier such as "]d2" in front, identifiers without brackets, and group-separator characters between element strings. Today the two are compared as raw text, so they never match, and the bad-read count and alarms go off for labels that are correct.

A read should count as good when it carries the same code as the message, whatever form each side uses. Case must still matter, and brackets inside plain text must still count.

Right now `handle` asks `expectedAt` for the codes at `now` and at `now - kStraddleMs`, then checks whether the raw line is in either list with `contains(text)`. `expectedAt` caches what `m_codesOf` returns for the path and keeps those strings exactly as given. So any difference in form between the message text and the reader's line ends up as `Read::Bad`. That happens with a "]C1" prefix, "[01]" against "01", or a 0x1d separator. Nothing in the comparison knows about symbology identifiers or GS1 syntax.

My plan is to bring both sides to one form before comparing. I'll add a static `ReaderWatch::canonical`, declared in the header so a test can call it directly. It first strips a leading AIM identifier, meaning ']' followed by a letter and a digit. Then, only when the code starts with '[' or '(', it replaces bracketed groups of two to four digits with the bare digits. Last, it removes every group separator. I'm not lowercasing or trimming, because case is significant on a printed code. Limiting the bracket step to codes that open with a bracket keeps a plain text like "LOT [10]" from turning into "LOT 10".

The stored codes are canonicalised once, when `expectedAt` fills a new window, so the cache holds comparable strings and no work repeats on each read. In `handle`, the incoming text gets canonicalised before both `contains` checks. One more thing needs care. The `stageChanged` handler primes the cache with `m_now()`, but the earliest moment a read asks about is `now - kStraddleMs`. I think priming at that earlier moment is what makes the first read's lookup hit a window that is already cached. I'll still check how `expectedAt` picks a window from `from` and `until` to be sure.

The test should be data-driven over pairs of printed and read strings, checking whether their canonical forms match. The cases I want are these. Identical plain codes match, and a different lot does not. Different case does not match. An AIM prefix is ignored. A bracketed GS1 string matches a "]d2" read with a separator in it. A GS1 string in parentheses matches the bare digits. A GS1 string with a different lot does not match. A plain text with brackets does not match the version without them.